The editor sheets for events and monsters each repeat the same steps by hand. For every code they make a fresh tile canvas, draw the coloured badge, draw that code's sign, and place the tile at index code minus one. The same create, paint and place steps are copied across the other art generators. This duplication makes the sheet code harder to read and easy to get subtly wrong, for example by using an off-by-one tile index. The output images must stay pixel-identical.

Today drawEventSheet loops event from 1 to 20 and drawMonsterSheet loops kind from 2 to 5. Each iteration builds a T×T Canvas, calls badge with the sheet's mark colour, switches on the code to draw its sign, and then calls placeTile at code - 1. The loops differ only in the range and the switch body. Elsewhere the ground drawing has its own local tile lambda, and the sprite code has a place helper that only draws a finished cell onto the sheet. The shared header is gaining paintCell and paintTile, which create a cell, paint it and draw it onto the sheet, so the tile bookkeeping can live in one spot.

For this file I want a small local template, badgeSheet, taking the sheet, the mark colour, an inclusive first and last code, and a sign callable that receives the canvas and the code. Internally it calls paintTile at code - 1, draws the badge first, then calls the sign. I could have used paintTile directly in each sheet function with the badge call inside, but the badge-then-sign pattern and the code - 1 offset are exactly what both sheets share. Naming it once keeps the indexing rule next to its comment. The switch bodies move unchanged into lambdas that capture by reference, so p and mark stay reachable. Monster kinds starting at 2 still land at tile 1, leaving tile 0 untouched as before.

Draw order, bounds and colours must match the old loops. A test or visual check should confirm that the generated event and monster sheets are byte-identical to the previous output. In particular, tile 0 of the monster sheet should stay empty and each event's sign should sit on its badge at index event - 1.